The proxy generator test that checks error messages expects the "cannot create file" case to end in "No such file or directory". It also builds the paths with std::filesystem's string(). Both only hold on POSIX systems. On Windows the system's wording differs, and native path strings are not UTF-8. The test should pass on every platform while still checking the full message.

Today GeneratorErrorsCarryTheirMessages hardcodes the trailing system text "No such file or directory" for writing P.h into a folder that does not exist. It also turns the paths into strings with path::string(). The production side now converts between UTF-8 strings and paths with platform::PathFromUtf8 and Utf8FromPath. The message the generator throws therefore carries the path as UTF-8 plus whatever error text TWritableFile::Create reports. On Windows that text differs ("Path not found." or similar), and string() gives a narrow native encoding, not UTF-8. So the expected message would not match there.

Rather than branching per platform or keeping a table of wordings, I will ask the system itself. I call platform::TWritableFile().Create on the same missing path, assert that it fails, and take its error text as the expected tail. That keeps the check exact: the message must be "Cannot create file", the quoted UTF-8 path, then the system's own text, with no loosening to a substring match. The folder passed to the generator and the quoted path both go through Utf8FromPath, so they match what DoWrite produces after it normalizes names. This assumes the generator's absolute and lexically_normal handling of the temp path gives the same string as joining folder.Path() with "missing" and "P.h". That probably holds for a temp folder, but it is worth a check. The test needs the SystemText header.